IsVista() decides whether controls take Vista's looks and metrics, and today it reads the OS version numbers. Those numbers can say NT 6 or later on a system whose kernel32 lacks GetLocaleInfoEx, which is the feature the check stands for. The check should follow what the system module actually exports. The date-time picker tests should show that an older module turns it off.

Right now IsVista() calls GetVersionExA and returns true for VER_PLATFORM_WIN32_NT with dwMajorVersion >= 6. The header says the point is "the system that brought GetLocaleInfoEx", so version numbers are only a proxy for that. A proxy can disagree with what the module really offers. Probing is the honest way: GetModuleHandle("kernel32"), then GetProcAddress for "GetLocaleInfoEx". In this platform layer that means kernel32 has to become a built-in module that is loaded from the start, with that one export. That work lives in the modules code. The cases there for a missing module need a different name, since kernel32.dll now resolves. The zytstyleif include changes from fileversion to modules.

To test a system that lacks the export without touching version numbers, I want a seam that hides a single export by module and name. GetProcAddress then reports it as missing with ERROR_PROC_NOT_FOUND. The picker test should hide GetLocaleInfoEx and expect both IsVista() and HasGetLocaleInfoEx() to be false. It should then restore the export and expect IsVista() true again, so later tests are not left with a hidden export. The comment should also say the answer now comes from the export.